On the C2717, a program that sets PC5 on the system 8255 switches the video circuit to its 384-pixel mode. In that mode each byte draws eight pixels and there are no attributes. The run command's screen picture ignores this. It always draws the 288-pixel screen, six pixels a byte with attributes, so a program in wide mode gets a wrong PNG. The screen picture should show what the video circuit actually draws: 384 pixels wide when PC5 is set on a C2717, and the usual 288-pixel picture otherwise.

At present the run driver's write_outputs builds the screen PNG only through common::screen_png, from the memory view of the snapshot taken after the run. That path knows only the 288-pixel layout. The snapshot does not say whether PC5 is set, so the decision has to be made on the live machine before it is turned into a snapshot. I'll expose the mode from the machine, via machine_wide_screen and a public quillet_machine_screen_width that returns 384 or 288. When the width is wide, run_read_snapshot reads the video memory with machine.video() and passes it to write_outputs. A separate render_wide_screen draws eight pixels a byte, bit 0 leftmost, the first 48 bytes of each 64-byte line, lit pixels in the palette's first colour. I chose a separate renderer over a flag threaded through screen_png because the wide mode shares neither the attribute logic nor the memory-view input. I'll check later that the non-wide path keeps its existing behaviour.

Edge cases: the mode is decided by the program's own OUT to port F7H, so 82H (port C an output) followed by bit-set 0BH must count. Leaving port C untouched must keep the narrow picture. The width is also scaled by screen_scale, like the height.

The test I'm adding pins both sides with one program. It writes 81H to C000H, the first byte of the screen, either after the two OUTs or after eight NOPs, then halts. Wide, the PNG is 384 by 256. Pixel 0 is white because bit 0 is set. Pixel 6 is black. Pixel 7 is white because bit 7 is set, which proves there are eight pixels per byte and no attribute. Pixel 8 is black. Narrow, the width is 288, pixel 0 is lit and pixel 1 is black; bit 7 there is the blink attribute and is drawn lit. Decoding the PNG needs the test's png_pixels helper, so that include is added.